The bootloader download benchmark defines its own local ProgressSink subclass that ignores every progress update. Other code probably needs the same do-nothing sink, and keeping a private copy in each place means duplicated boilerplate that can drift from the ProgressSink interface. The benchmark should use one shared, project-wide no-op progress sink, so there is a single definition to maintain. The benchmark's behaviour, what it measures and how it connects to the simulated module, should stay exactly the same.

Right now the benchmark declares a file-local class, NoSink, that overrides setBar and setStatus with empty bodies. run() creates one on the stack and passes it to Connecter. The CurveLine and Firmware400 lambdas take it as NoSink& and hand it on to TelechargerCourbes and TelechargerFirmware. The class only exists to satisfy the ProgressSink reference parameters, so it duplicates what a shared null sink would give. A shared one is the cleaner choice here; a copy in every benchmark or tool is what I want to get rid of.

The plan is to use NullProgressSink from base/Jobs.h, which probably already serves other callers or is being added next to ProgressSink. I will include that header and delete NoSink. Then I replace every use: the local in run() and the parameter types of both lambdas. I have to change the lambda signatures too, and not only the declaration. run() probably takes the callable as a template parameter or as a std::function whose argument type is the sink type, so a NoSink& left in a lambda would no longer compile once the class is gone. I still need to check how run() declares its download callable and that nothing else in the file mentions NoSink.

Behaviour should not change, provided NullProgressSink also ignores both calls and carries no state. I should confirm that in the header, because a sink that logs or throttles would skew the timings. No new test is needed. The check is that the benchmark builds and still reports the same kind of ratio as before.